Every record window reaches the general database connection on its own and repeats the same steps. Each one counts a list, reports a count error in an information box, shows the first record or handles an empty list, runs Ctrl+F2 search and Ctrl+F3 leave-search, and proposes the next number (Max + 1, or "1" for an empty table). The bilingual edit, delete and can't-delete prompts are also written out in each window. These copies can drift apart and behave differently between screens. The shared base window should provide all of this once, so every window opens, searches and numbers records the same way.

Today RecordWindow's own runSelect and runCount go straight to ZNPDataModule->ADOConnectionGen1. The master window and the account chart each define a local general() helper that returns that same connection. The chart also has a private count() that does exactly what runCount already does. The master window's FormShow carries the whole list-opening sequence itself. It sets CountAll and BaseSelect, counts inside a try that catches StoreError, sets the total to zero and shows error.text(), and on an empty list sets position 0 and goes into add. Otherwise it sets position 1, calls SetBrowseStateFirst and selects ordered by keyColumn(). The chart's OpenLevel repeats the same try/catch. This is duplication, and duplication drifts.

I'll move the sequences into RecordWindow. openList keeps the exact order of the master window's version: count with the catch, then either emptyListReached() or first-record browsing. The empty case goes through a hook so each window decides for itself, because the master window adds a record while other windows may do something else. Focus stays with the caller. The master window now sets focus only when it ends up in browse mode, since on an empty list the add path has already placed it. I could have made openList virtual with per-window overrides, but that only invites the copies back. Passing the two statements as arguments is enough.

applySearch joins the whole statements with a caller-supplied joiner. The joiner has to be a parameter because windows differ on whether the criteria need " where " or " and ", as the chart's keyJoin shows. With no criteria the whole list comes back and StaticSearch is cleared. Otherwise StaticSearch shows resultMarker(). BitResult is disabled either way. An empty result leaves position 0 and does not change the browse state, so the window stays in search mode. leaveSearch forgets the criteria, restores the whole statements, sets position 2 and calls firstRecord. I still need to confirm that firstRecord really needs a position other than 1 before it acts, and why 2 is used. proposedNumber returns Max + 1 only when the count is positive, because Max over no rows is null. Otherwise it returns "1".

runSelect and runCount will go through generalConnection(), which the other windows also use in place of their local general() helpers, and those helpers get deleted. The edit, delete and can't-delete texts become static functions beside nonNumericMessage, so the Arabic wording lives in one place. The chart's remaining calls to count() switch to runCount.

Tests should pin down the following. A failing count leaves the total at 0, shows the error text and reaches the empty-list hook. An empty table proposes "1". A non-empty table proposes the Max + 1 value. A search with no matches keeps search mode with position 0. Leaving search restores the whole list and shows its first record.